Updating the program today holds the entire downloaded installer in memory. After signature checking, the old code copied those bytes into a second temporary file beside the executable. Large installers should instead be written straight to disk, verified there and put in place from that file. This keeps memory bounded and avoids a second write.

At the moment Updater::install calls m_service.downloadVerified with only the release. The callback gets a VerifiedInstaller that it passes by const reference to runInstaller on Windows or to replaceExecutable elsewhere. replaceExecutable then stages the bytes in a QTemporaryFile beside the canonical target, fsyncs it, sets permissions and renames it over the old file. So the body lives in memory, and the same bytes are written out again. I want the download itself to land beside its final location and be verified from the file. Then putting it in place is a rename.

So Updater needs to work out a destination before the download starts. The helper host::update::installerDestination does this. On Windows it gives a temp setup path. Elsewhere it follows links to the canonical executable path, so the rename stays on one file system. That destination goes into downloadVerified. The installer becomes a movable file owner instead of a bytes holder, so I take it by non-const reference and std::move it into runInstaller and replaceExecutable, which now take it by value. replaceExecutable should refuse an installer whose destination is not the canonical target. Tests should check that file verification matches byte verification for prehashed, legacy and empty inputs.